Several PDF reading routines each carry their own small scanners for skipping white space and for walking an array of object references, and they do not agree: one treats any byte up to 0x20 as white space, another uses the shared PDF definition. The outline reader and the name-tree reader should use the shared PDF syntax helpers, so that white space and reference arrays are read the same way everywhere. Outline titles and destinations, and name-tree kids, must still resolve as they do now, with kids visited depth first in array order.

In the outline code, a file-local `skipWhite` advances past characters accepted by `pdfsyntax::isWhiteSpace`. It is used after the `/Title` and `/Dest` keys, after the opening `[` of a destination array, and in `destinationPage` after the array start found by `pdfsyntax::objectValuePosition`. The pdfsyntax namespace probably already provides `skipWhiteSpace` with the same meaning. Before I replace the local helper, I need to confirm that it stops at the end of the text and returns the first non-white position. If it does, the local copy only duplicates it, and I can call the shared one at all four call sites without changing behaviour.

The name-tree reader is worse. It has its own `isWhite`, which accepts any byte up to 0x20, and a `pastReference` that uses `find('R')` across the whole remaining text. If an `R` is missing, that search can run past the closing `]` of `/Kids`. Patching that in place would leave a third private scanner, so I am moving the loop into pdfsyntax as a function that returns the object numbers of an array's references. It reads from just inside the `[` and stops at the `]`. After each number it skips forward to an `R` or the `]`, so a missing `R` cannot carry it beyond the array. A number that is not a valid object number yields 0, as `objectNumberFrom` already gives. `readNameNode` then recurses over that list in order. The existing depth limit still bounds the recursion. The header needs `<vector>`, and the implementation needs the xref header for `objectNumberFrom`. Once that is done, the unused `isWhite` and `pastReference` can go.

Tests should cover several cases. One is a `/Title` followed by varied white space before a literal or hex string. Another is a `/Dest` with spaces around `[` before `n 0 R`. A third is a destination object whose value is an array. For name trees, the tests should check that kids are visited in array order, that an array with no references yields nothing, and that a truncated entry without `R` does not read past `]`.